Several source files in the archive code are not laid out consistently. Some long calls run well past the column limit the rest of the code keeps to. Others are split at odd places, where a shorter layout would fit. Examples are the PostgreSQL deployment update and insert, the SQLite store constructor, and the deployment listing output. Running the project's formatter over these files gives different wrapping, so every unrelated edit picks up noise in review. Please bring these files in line with the formatter's current output. Nothing should change in behaviour, SQL text, or parameter order.

In the PostgreSQL store, the deployment update builds a `texts` array of ten strings. It packs several values onto each line in aligned columns. The `PQexecParams` call is then nested inside `PgResult update(...)`, with its arguments aligned far to the right. The insert path puts `db_.query(` on the same line as the assignment and breaks the parameter list at a point the formatter would not choose. None of this is wrong, but it does not match what the configured formatter produces. The same kind of drift shows up elsewhere. The `SqliteWriter` initializer list is split even though it fits on one line. `sqlite3_open_v2` runs past the limit. The `SqliteStatement channels` arguments and the tab-separated output in `writeDeployments` are wrapped inconsistently. So does the `PQexecParams` call in `PgConnection::exec`.

I could hand-edit just the worst lines, but that would leave the files still out of step with the tool, and the next run would churn them again. Instead I'll run the formatter and accept its choices. For the `texts` array it puts one element per line. For the update it breaks after `PgResult update(` so the call sits on a deeper indent. For the insert it breaks the line after `=` and moves `db_.query(` onto the next line. These are the tool's decisions, so I won't argue with them piece by piece.

The main thing to watch is that only whitespace and line breaks change. Several things must survive byte for byte. The adjacent string literals in the SQL must concatenate to exactly the same statements, with the same spaces at the seams, for example after "to_timestamp($3), " and "WHERE ". The parameter count of 10 must stay the same. The order of `values`, `lengths` and `formats` must stay the same, as must the binary flag on index 5 for `compressedFile`. The brace list passed to `db_.query` must keep its eleven entries in the same order, ending with `d.addedUtc` and `d.zone`. If I stumble on any element while reflowing, the placeholders would map to the wrong columns.

Because behaviour is unchanged, no new test is needed. The existing store tests for insert, update, and listing deployments should pass as they are. A useful check is a formatter dry run in CI, so that any drift shows up as a failure. I'll also compare the files with whitespace ignored to confirm that no tokens moved.